The main window's class is called `Tfrm`, and its header is `ui/app/Envalo.h`. Neither name says what the class is, so code and tests that use it are harder to read. The class and its header should carry a name that plainly says "the main window", and everything that refers to them should be updated.

Today the main window class is `Tfrm`, declared in `ui/app/Envalo.h`. `Program` creates it with `new Tfrm(w)`, and `Program::frm()` static-casts `m_windows.frm` back to `Tfrm&`. Its member functions live in several source files, such as the print run, the group commands and the check marks. The tests reach it through `TestProgram::frm()` and hold `Tfrm&` locals. The name and the header name are unclear, so I am renaming the class to `MainWindow` and the header to `ui/app/MainWindow.h`.

I am doing a straight rename and not adding an alias. A typedef would leave two names in circulation. Every `#include`, every `Tfrm::` definition, the `Program` construction and cast, the return type of `TestProgram::frm()`, and helper structs like `FilesNotice` that hold a reference must all change together, or the build breaks. Other headers or forward declarations of `Tfrm` probably exist and still need a look. Behaviour does not change, so the existing startup, groups and end-to-end tests compiling and passing is the check. Object names such as "komy" and "Timer1" stay as they are.